The fuzz harness's lookup check takes the answer it compares against from the map's own entries, so it cannot catch a map that stores or orders entries wrongly. The missing-key check also fails falsely when the fuzzed file happens to contain that key. Lookup should be checked against the independently parsed expectation.

Right now, for each entry in map.entries(), the harness calls map.lookup and compares the result with the server key of the first entry in map.entries() that has the same key. Both sides come from the map, so if the map keeps the wrong entry for a duplicated key, or keeps them in the wrong order, the check still passes. Separately, the harness looks up the literal "no such key \x01" and insists it comes back unchanged. A fuzzed input can contain exactly that key, and then the assertion fails even though the map behaves correctly.

I'll build one list of probes: that unlikely key plus every key in the map. For each probe I search the expected list the harness already builds and compares entry by entry, and take the first match's server key, falling back to the probe itself when nothing matches. This relies on expected being ordered newest first, which it probably is given the "newest entry" wording, but I should confirm that. Holding a pointer to the string avoids copies, and std::list keeps element addresses stable. The test then pins down the newest-wins rule whether or not the file contains the unlikely key, and the identity fallback whenever it does not.